The clock widget ticks ten times a second, and on every tick it asks its owner window to repaint the clock's area. This happens even when the displayed digits and date format have not changed, so the main window repaints that region about nine times a second for nothing. The owner should repaint the clock only when its face actually changes: a new second, a different date format, or a clamped time that produces new digits. The first display must still paint.

Today CClockWnd::Tick works out the broken-down time, then reads the 24-hour flag and the date format from m_state. It overwrites m_digits with ComputeClockDigits and, if there is an owner, calls m_owner->update(Area()) every time. Nothing compares the new face with the old one. Because the tick runs ten times a second and the digits change at most once a second, most of those updates invalidate the owner for identical pixels.

I plan to compute the format and digits into locals first. If they equal the stored m_digits and m_dateFormat and the clock has already been shown, Tick returns early. Otherwise it stores the new values and calls update. A plain equality check is not enough: the very first tick can match the default-initialized members and would never paint. So I need an m_shown flag in the class, set only once update has actually been sent to an owner. ClockDigits also needs an equality operator, which I still need to check exists or add. The date format belongs in the comparison because changing it alters the face even within the same second. A negative m_time is clamped to 0, which gives a different face and therefore still repaints.

The test uses a QWidget subclass as the owner and counts paint events that intersect the clock's Area. It processes events a few times after each tick. It checks that five ticks within the same second cause no paints, that the next second and a format change each cause exactly one paint, and that the date cells for format 2 come out right. It also checks that the clamped negative time repaints.